Laying out a memo's text currently writes its lines and measured height into a single engine-wide working state that every memo shares. Callers then have to read that state back immediately, before anything else lays text out. That coupling is fragile. It makes the layout hard to test on its own, and it hides which memo a result belongs to. I want a memo's text layout to hand its lines and measured height straight back to whoever asked for it, with no shared scratch state. Measured heights, line breaks and paragraph marks must stay exactly as they are now.

Right now LayoutText returns nothing. It clears MemoWork().LayoutList, fills it through Emit, which pushes onto that global list, and through WrapLine, which calls Emit from its emit lambda. At the end it stores the lines × step plus two gaps, clamped to the int32 range, in MemoWork().MeasuredHeight. CalcHeight and Draw then copy LayoutList into WorkText. The global is process-wide and only valid right after a layout. Any nested or interleaved layout would clobber it, and nothing ties a result to the memo that produced it. The text-export hook also lives in that struct, and it seems to be moving to Engine().MemoTextExport.

I'll make LayoutText build a local value holding the lines and the measured height, and return it. WrapLine gets the output list as a parameter, and its emit lambda appends to that list. Emit then has nothing left to do and goes away. I considered keeping Emit and pointing it at a member list, but that just moves the shared state onto the object. An explicit out-parameter keeps WrapLine free of side effects beyond the list it is given. The expression special case and the HasLineMarks, flWordWrap and paragraph-mark branches stay the same apart from where their lines go. The font and character-extra restore at the end stays, and LineStep is still set here.

Callers have to change with this. CalcHeight and Draw should move the returned lines into WorkText and keep the height in a new MeasuredHeight member, so later code that read the global can read the memo instead. Every other user of MemoWork() still needs checking, especially anything that reads MeasuredHeight or installs the export hook. The header comment on LayoutText should stop mentioning MemoWork.

One edge case matters: the saturating height arithmetic must survive the move unchanged, because damaged templates can carry extreme sizes. Tests should check that lines and height match the old behaviour for wrapped text, text with line marks, and the over-long bracketed expression on an editing page. They should also check that laying out two memos one after the other gives each its own result, with no leftovers from the first.